When an OBJ import writes both a model and a collision file and the second write fails, the model file is probably left on disk. An import that reports an error should leave no output behind, so a failed run never looks half-successful.

The test BadInputNamesItsLineAndWritesNothing pairs each bad input with the expected error line and probably checks afterwards that no output file exists. The case for an unwritable destination points --model at gone/m.txt. That fails on the very first write, so "writes nothing" holds trivially and never tests the harder path: an error on a later output after an earlier one has already succeeded.

I want every output written under a temporary name first, and put in place only once all of them succeed. If any step fails, the temporaries that were already written are deleted. I am changing the case so the model goes to a writable m.txt and the collision file goes to gone/c.txt. The expected message then names gone/c.txt, and the test pins down that neither m.txt nor its temporary survives. I still need to check how the write code names and cleans up its temporaries, so that the test's check for leftover files covers them.